Several window link tests are hard to read when they fail and no longer match what the window should do. Parameterized cases print as raw bytes instead of their names, both in the test output and in the names CTest lists, and compared QStrings show up as lists of characters. The Read test fakes a loaded file by writing the file label directly, so it never checks that the session itself forgets the file name. The Differences and wrong-firmware expectations also need to match the intended behaviour: the unit's reported block counts as known, and the version mismatch message is exactly the specified text.

Today the parameterized suites (OperationOnAGoodUnit, BadLine, VanishingUnit, OperationOnAWrongFirmware) take plain structs such as Operation, LineFaults and Vanishing as parameters. GoogleTest has no printer for them, so it falls back to a byte dump of the struct. That dump ends up in the "GetParam() = ..." part of failure output and, through test discovery, probably in the CTest test names too. A failing case then reads as hex rather than as "MenuRead" or the fault's name. Each struct already has a name field, so the fix is a PrintTo overload next to each struct that writes only that name. I define it in the same namespace as the struct so argument-dependent lookup finds it. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it covers both the printed value and the discovered names with one small function per type.

The same problem hits QString comparisons. The shared helper header only has operator<<, which GoogleTest does not pick for compared values. Because QString is a container, it prints each QChar in a list. That header gets a PrintTo for QString that reuses the quoting stream operator, and its comment should say which function serves which purpose.

In the good-unit test, "some.ign" is set on LabelFile2 by hand. The later check that the label is empty only after MenuRead therefore tests the label, not the session. I want the session to really hold a file. So I write the known-answer parameter file from known_answers.h into the temp dir and open it through m_window->RunSession().Open, asserting OpenResult::Opened. Only after that do I change parameters. I add a small static WriteFile helper that checks both open and a full write, so a short write fails early instead of giving a misleading later result. Next to the label check I also assert that RunSession().FileName() is empty exactly for MenuRead. This pins down that Read drops the file name in the model and not just in the UI, while Write, Verify and the others keep it.

The order matters here. The file must be opened before ChangeParameters(9, 13), or opening would overwrite the parameters the operations depend on. Opening after connecting also means the file load does not race with the initial link.

Two expectations move with intended behaviour changes elsewhere. In TheWindowListsWhatTheUnitHoldsOtherwise, the program label is expected bold after MenuDifferences. The block the unit answered with is known even though the list shows differences, and the old comment claiming a failure leaves it unknown is replaced. In OperationOnAWrongFirmware, the message must equal exactly "Unmatched version of PC and Ignition programs!". The first-line section check and the compatibility-code substring go away. That code still needs a look to confirm the message no longer carries the extra line. Otherwise the stricter equality fails.

What the tests then pin down: readable case names, the session's file name cleared only by Read, bold after a Differences run, and the exact mismatch text. The rest of the wrong-firmware test, with the status left unchanged and not red, stays as it is.